When the mouse stops answering in the middle of an apply, every remaining command transfer still goes out. Each one waits for the kernel's full USB timeout, which is seconds apiece, and this happens on the window thread. The whole UI freezes for a long time. After the first refused or unanswered report, the remaining transfers should be given up quickly, and the user should be told that not every setting reached the mouse.

Right now Transact and TransferBlock only check whether channel.feature is null. With a mouse open, they send every header and every data chunk no matter what came back. SendHeader ignores the result of SetFeature and the data loop ignores WriteOutput. ReceiveHeader zeroes the header when GetFeature fails, but nothing remembers that failure. A stalled device therefore costs a full timeout for each report of each block in the record. I'll add a stopped flag to CommandChannel. Any failed set, get or write sets it, and after that both entry points behave as they do with no mouse: they send nothing and a read answers zeros.

Checking only at entry isn't enough. The flag also has to be checked after SendHeader, so a failed header doesn't wait on the answer, and after ReceiveHeader. The write loop returns on its first failed chunk. Apply needs to report mouseWritten so the user gets the stopped message while the saves go on. A test with the fake's StallAtTransfer should pin down that the transfer count stops growing after the stall.